The tests for `tessamire apply` run only on POSIX systems. They pull in POSIX-only headers, name their scratch folder after the process id, and start the program through a shell with their own single-quote path helper. None of that builds or works on Windows.

I want the apply tests to build and pass on every platform, the way the other command-line tests are meant to. They also need to match how apply behaves now:
- progress is reported as numbered steps,
- a frame whose faces differ from the rest mesh is refused, naming the file and the face,
- running with no frames reports the usage error "missing FRAME.obj...".

Today `RunApply` hands its arguments to `RunCli`, which used to pass them to a shell. Each test quotes its paths with a local `Quoted` that wraps `path.string()` in single quotes. `SetUp` makes a scratch folder named from the test name and `getpid()`, which is why `<unistd.h>` is included. The shared runner header now splits arguments itself and honours single quotes the way a shell does. It also offers a `Quoted` that goes through `Utf8FromPath`, and a `RunInProcess` that calls the dispatcher inside the test process. So the local helper and the POSIX includes are both in the way. Keeping a second `Quoted` next to the header's would clash on every call, so the local one goes.

For running the command I could keep `RunCli`, since it no longer needs a shell. The main-job test is switching to `RunInProcess`, though, and I'll follow it. That is probably quicker per run, and it still exercises the same argument parsing and exit status through the dispatcher. `RunApply` stays as the single place that prepends "apply ", so nothing else in the tests has to know which runner is used. For the folder name, `getpid()` has no portable counterpart in the standard library, so I'll use a value from `std::random_device`. A clash between two tests running at once is unlikely, and `SetUp` already calls `remove_all` before `create_directories`, so a leftover folder does no harm.

The apply command's output has changed, and the tests must follow it. With two frames, the progress test no longer looks for "frame 1/2" and "frame 2/2". It checks for "step 1/3: bound", "step 2/3" and "step 3/3". The usage error with no arguments now reads "missing FRAME.obj...", still with exit status 2. The other option errors keep their messages.

The error case for a face of more than four corners gives way to a topology-mismatch case. Whether such faces are still refused, and where, needs a separate look before I drop that coverage for good. The new test reads the second frame with `ReadObj` and swaps corners `a` and `c` of its second polygon. That keeps the point count and the polygon count but changes the faces. It writes the frame back with `WriteObj`. The expected failure names the file followed by ": face 2 is", so the face number in the message is one-based. Building the bad frame from the good one, rather than writing text by hand, means only the face order differs. The check therefore pins down the face comparison and not some other parse error.

What the tests should keep pinning down is unchanged otherwise. Failures name the file, usage errors exit with 2, and nothing is written when input is bad. Because the in-process runner captures standard output and standard error the way the old runner did, the `run.output` checks stay as they are.